The hover timer keeps asking whether the pointer is still over a control, and today each answer asks the window system where the cursor is. That costs a round trip on every tick. It is also blind to windows of other programs: if another window comes between the pointer and the control, the pointer still counts as over the control. The answer should come from what the program already learns through its mouse events. A foreign window in the way should count as elsewhere, and the behaviour should be testable with synthetic mouse events instead of moving the real cursor.

Right now the default probe answers isOver by calling widgetUnderPointer, which does QApplication::widgetAt(QCursor::pos()). Then it checks whether that widget is the control or one of its descendants. QCursor::pos() asks the platform on every call, and widgetAt only knows our own windows, so a foreign window covering the control goes unseen. The old test had to move the real cursor with QCursor::setPos, and it skipped on platforms that refuse that.

Qt already tracks hover from the window system's enter and leave notices through QWidget::underMouse(). Those notices also account for other programs' windows. So when no button is held I can simply return control->underMouse(). While a button is held, Qt holds enter and leave back until the release and sends moves to the widget that took the press, so underMouse goes stale.

For that case I install an event filter on the application that records the global position of each mouse move, press, release and double-click. isOver then maps that position into the control's window and checks the window rect. It takes childAt and applies the same control-or-descendant test, which I pull out into a small helper shared with the base version. A covering sibling is returned by childAt and correctly counts as elsewhere.

Keeping widgetAt with some caching would still not see foreign windows. Overriding only widgetUnderPointer would not help either, because underMouse is a per-control yes or no, not a widget. So isOver in the header must become virtual. I keep widgetUnderPointer as before for anything that still wants the position-based lookup, and the header comment should say the default answers from events.

Edge cases:
- A hidden or null control gives false.
- Before any mouse event is recorded, a held button falls back to underMouse.
- A position outside the window rect gives false.

I also move the static default after the replacement check, so it is built lazily, and its constructor installs the filter only if a QCoreApplication exists.

Tests should send synthetic moves through QTest::mouseMove on the window handle, leaving the platform cursor alone. They should cover the control, a part inside it, a sibling over its right half, and the bare window. Each row should start from elsewhere, so that every row sees an entry or a leave. Further tests should follow moves while a button is held and pin down a leave toward another window.